The summary window builds its hidden working-value labels (year, start date, end date) with a private helper of its own. A new archive-search window also needs hidden labels that hold working values. Rather than copy the helper again, every window should make these labels the same way, from the shared layout code.

Today the summary window's source file has a file-local helper, `hidden`. It calls `layout::label` with an empty text and an empty QRect, then hides the result. `buildInputPanel` uses it for lblAnno, lblDataInizio and lblDataFine. The new search dialog declares lblConta and lblMemory as working-value labels, so it needs the same thing. Keeping a private copy in each window would let the copies drift apart. So I am moving the helper into the layout namespace as `layout::hiddenLabel`, next to `label` and `valueLabel`, with a short header comment saying it holds a working value as its text.

The body stays the same: it uses the `label` overload that takes a name, then calls hide. The only edit to this file is dropping the local function and calling `layout::hiddenLabel` in its place. Object names, geometry and visibility stay as they were. This is behaviour-neutral, so any existing test that looks up these labels by object name should pass without changes.